The option-parsing code manages library dictionaries, the scaler context and a temporary resampler by hand, with explicit free calls, pointer swaps during group handoff and custom destructors. Each new path has to remember to free, and a missed or doubled free is easy to write. I want these sets to clean up after themselves when they are reset, handed to a file group or go out of scope, with no change in which options land where. Error text joins lines with "\r\n" in one place and "\n" in another. It should use plain "\n" throughout so the pending error matches what is logged.

Today OptionGroup and TFFOptions hold raw AVDictionary and SwsContext pointers. They free them through two local helpers, FreeDictionary and FreeScaler, which skip the call if the pointer or the loaded library function is null. Both classes declare destructors that call Free or FreeOptions and delete copying. FinishGroup hands the pending sets to current_group with std::exchange. OptDefault allocates a throwaway SwrContext to check a value and frees it manually with swr_free. The 16x16 yuv420p option scaler is built with the same long sws_getContext call in two places.

The trouble is that ownership lives in the calling code, not in the type. Any caller that moves a set, such as PendingSetsAside in the per-file option path, has to free by hand and reassign in the right order. I would rather give every member an owning handle: Dictionary for the option dictionaries, ScalerPtr for the scaler, ResamplerPtr for the check resampler. Then Free and FreeOptions just reset, the handoff is a move, and the destructors and deleted copy operations can go. A move-only member already makes the class non-copyable. Library calls that need the raw pointer get it through Address() or Get() for dictionaries and get() for the scaler. I am also pulling the scaler construction into one small helper so InitOptions and the lazy creation in OptDefault cannot drift apart. I prefer this to keeping the helpers and adding more call sites, because the bugs come from the explicit pairing itself.

Some edge cases need care. FinishGroup must still throw if the group already holds anything. Since moving into a non-empty handle would silently free the old contents, the check has to stay ahead of the moves. Moved-from pending handles have to read as null, and InitOptions then resets them and builds a fresh scaler anyway. The old helpers checked that av_dict_free and sws_freeContext were loaded before calling them. I still need to look at whether the handle types keep that guard, because these objects can be destroyed after the libraries are unloaded. OptDefault still treats a null scaler or resampler as AVERROR(ENOMEM).

For the line breaks, RunHandler joins an earlier pending error to its own message with "\r\n". OptLogLevel builds two near-identical strings, a "\r\n" one for the pending text and a "\n" one for the log. I will build one string with "\n" and use it for both. The same convention affects AppendPendingError and the ParsePresets log message elsewhere, which currently converts to "\r\n". Whatever shows the pending error to users probably needs a look, in case it relied on CRLF.

Other files change along with this. The header fields switch to the handle types. PendingSetsAside becomes a move out and a move back; its destructor no longer calls av_dict_free, because assigning the saved set frees what the option stored. TCustomDecoder::LoadFile compares through Get() and passes Address() to avformat_open_input. av_dict_copy and av_opt_set calls take the raw forms.

Tests should check that FinishGroup moves every set into current_group, leaves a fresh pending scaler, and throws when the group is not empty. A scaler option with no pending scaler should create one and set the value. An invalid resampler value should be rejected without keeping a resampler around. After the per-file default path, the pending sets should be restored exactly as they were. Tests should also check the exact "\n"-joined text of the loglevel error and of a chained handler failure.